Find criteria on text fields ignore case only for the ASCII letters a to z. A mechanic looking for "MÜLLER" does not find "Müller", and "ÖLWANNE" misses "ölwanne". A criterion of one apostrophe, typed as ' or '', is also wrong: it is read as the empty text, so "equals '" brings back every blank call, and "not equal to '" hides them. Text should compare without regard to the case of any letter, and a lone apostrophe should mean the apostrophe itself, matching no empty or missing field. The test suite's model of what a row means should say this and hold the SQL to it.

The test keeps its own plain reading of each find row, `truth`, and checks the generated SQL against it over a catalogue of calls and criteria. Today that reading folds case with a hand loop that only moves 'a'–'z' to upper case, so it agrees with SQLite's ASCII-only NOCASE and would call a non-ASCII case mismatch correct. It also folds the criterion `''` into the empty string alongside "empty", so an apostrophe criterion is treated as "blank". Both match what the program does now, and both are what the user finds wrong.

For case, I let `folded` become `text.toCaseFolded()`. That covers every letter Qt knows, including Ü and Ö, and is the fairest model of "without regard to case". Folding goes to lower case now, so the one place that searches folded text for a literal has to change from "JAM" to "jam". I keep the Contains, Does Not Contain and Begins With branches as they are; they already compare folded text, so they just gain the wider folding. The ordered comparisons still go through `store::jet::compareText`, which the store side probably now folds the same way; that still needs a look, but the model does not restate it.

For the apostrophe, I add a separate `apostrophe` condition: the criterion is exactly ' or '', or the word "empty" paired with any operator other than Equals. That last case is odd but is how the old program wrote it: "empty" beside Not Equals comes out as comparison with '''' and must keep that meaning. When the condition holds, and the operator is not one of the pattern ones, the row is true only if the field is non-empty and compares with "'" as the operator says. `compared` now becomes the empty string only for a genuine "empty" criterion; '' no longer collapses into it. Rewriting `part` from '' to ' for patterns stays, since in a pattern two apostrophes typed are the quoted form of one.

Edge cases: NULL and the empty string must both fail every apostrophe comparison, including Not Equals, which is why the check is `!v.isEmpty() && …` rather than leaving it to ordering. "Equals empty" must still find NULLs, and case on the word "empty" is ignored only beside Equals. A field holding a single space is not empty and should behave like any other text.

To widen coverage I add "'" and "Ölwanne" to the call texts and "'" and "ÖLWANNE" to the criteria, so the catalogue sweep crosses every operator with them on both callmade and Notes. The translator side changes with it: the SQL for <> '''' now also excludes the empty field, and the text rules have to be installed on each connection so NOCASE covers more than ASCII.

A direct test should pin the user's view with a small table: Name2 equals "MÜLLER" finds "Müller" and "MÜLLER" but not "Muller", and its negation finds the rest including NULL; callmade equals or begins with "ÖL…" finds both cases of Ölwanne; equals ' and equals '' find only the apostrophe row; not-equals ' and not-equals "empty" find the three real texts but neither the apostrophe nor the NULL; equals "empty" finds only the NULL.